The pixman-style 16-bit lane multiply (A times B divided by 255, with pixman's rounding) is written out twice, once in BlendStraight's SSE2 path and once in BlendRow. Each copy carries its own rounding constant, and any future fix to one can miss the other. We want a single shared definition that both blends use, with identical output. While in the area, FillPixels should only build its SSE2 value once it knows it will use it.

Right now BlendStraight's mul lambda broadcasts the source alpha across each pixel's lanes. Then it inlines the multiply: mullo, add a half of 0x80, add the value shifted right by 8, shift right by 8 again. BlendRow defines its own mul lambda doing the same arithmetic with its own half constant. I'll put one inline helper, MulLanes, in the shared header beside MulChannels, which is the scalar version of the same rounding. The header needs emmintrin.h under the __SSE2__ guard. BlendStraight's lambda keeps the alpha broadcast and hands off to MulLanes with 255 minus alpha. BlendRow drops its lambda and calls MulLanes directly. Both functions lose their now-unused half constants.

I prefer a free inline function to a macro or a per-file lambda. Both files can reach it through the header, and compilers should inline it into the loops. In FillPixels, the _mm_set1_epi32 is currently built before the N > 16 early return to std::fill_n. Moving it after that check avoids wasted work. The result is the same either way. Tests should pin down blending output byte for byte against the scalar path. That includes edge values such as alpha 0 and 255, mask 0 and 255, and row widths that are not a multiple of four. The vector path must still match pixman's rounding exactly.